The usage log's installation device id is read from a keychain file chosen by a process-wide setting. That setting exists only so tests can swap the file. It is hidden global state, so tests leak into each other and the file can't be chosen per caller. The keychain file should be passed in explicitly wherever the environment or device id is asked for, with none meaning the default file.

Right now `UsageLogEnvironment` keeps a mutex-guarded static `KeychainFile` singleton. `installationDeviceId()` copies the path out under that lock and builds a `platform::Keychain` from it, or from the default when it is empty. `setKeychainFileForTesting` is the only way to change it. The same kind of test hook sits on `AmazonLogManager` and on `FirebaseManager`. Those classes are moving to a composition: `FirebaseManager` gets a `Dependencies` struct carrying `keychainFile`, and `AmazonLogManager` reaches a `UsageLog` installed by the composition. So this static is the last piece of hidden keychain state on this side.

I'm replacing it with an optional path parameter on `current()` and on `installationDeviceId()`, rather than keeping a setter with a safer reset. A parameter lets the owning usage log pass its own file, and there is nothing to restore. The static `creation` mutex stays as it is, so id creation is still serialized across every usage log. I'll note in a comment that this lock belongs to the keychain file.

Every caller of `current()` and `installationDeviceId()` needs updating, probably the record-building code under `UsageLog`. The tests also need to move off the removed setters. A test should pin down three things. First, two calls with the same file return the same non-empty upper-case UUID. Second, different files give independent ids. Third, an empty stored id gets replaced.